The tandem test support helpers have grown clumsy. Checking that loading FXP/FXB data fails with a particular exception and message takes a nested try/catch inside EXPECT_THROW. Tests that want data of a different length must fix the byte-size field by hand. There are also small wrappers, such as a sample-rate parameter, an installed-plug-in check and a byte-taking helper, that add surface without adding value. When the test effect library fails to load, the reason should reach the terminal reliably before the process aborts. The goal is shorter, clearer tests with the same coverage.

Right now resetTestEffect reports a failed dlopen through ADD_FAILURE and then calls std::abort. The failure goes through gtest's reporting, which probably never prints before the abort. This helper also runs from fixture member initialisers, before any test body, so the message should go straight to stderr with fprintf. I need to check that cstdio is reachable from this file. Resetting the control block can be plain value-initialisation with TestEffectControl{} rather than a separate default function. Whether that function can then be deleted needs a look at its other users.

openForTest takes a sampleRate that defaults to kTestSampleRate. Every host here is built with that rate, so I'll drop the parameter and pass the constant. installedPlugIn is only a wrapper around std::filesystem::exists for the Debian plug-in tests. That skip macro can call exists directly, and this file no longer needs the filesystem include. takeBytes copies a raw buffer and then deletes it. If building the vector throws, the buffer leaks. Holding the result of createFXP or createFXB in a unique_ptr of unsigned char array and returning the range as a vector covers that, and makes the helper unnecessary. When creation throws, nothing was allocated, so there is nothing to free.

For the chunk tests, the header gets a template that loads the data and returns the what() text of the expected exception class. If no exception occurs, it returns a sentinel string. A plain EXPECT_EQ against the message then replaces the nested try/catch, and a missing exception shows up as a readable mismatch. I'll also add a helper that resizes the data and rewrites the big-endian size field at offset 4 to the new size minus 8. That matches the recorded sizes, where 1060 bytes carries 1052. Tests can then shorten or lengthen data without leaving that field inconsistent. The cast to int is fine for test-sized buffers.

Tests should pin the exact messages. "Unexpected end of file in FXP / FXB data" applies to an oversized program chunk, including int max. "Unexpected end of file in FXB data" applies to the bank. "Invalid format of FXP / FXB data" applies to a negative chunk size. In every case setChunk must not be called. A chunk-size answer of 0 or -1 should make creation throw and leave the size at 0.